The read-only material-row checks (whether a row needs a base colour, whether the Textures panel is wanted, whether the "Missing:" line shows) take the whole app state, though they only look at the open document. This makes them awkward to call and test on a document alone. They should depend only on the document.

Right now needsBaseColor, panelWanted and missingLineShown each take a const AppState& and only ever reach through state.document. They read its textures, its materialRows and modelLoaded. Nothing else in AppState is touched. selectTexture is different: it writes the active palette index on the state, so it keeps taking AppState. I narrow only the three pure queries to take a const Document&. In the header a forward declaration of Document is enough. The bodies just drop the "state." prefix, and panelWanted and missingLineShown pass the document on to needsBaseColor. I don't change any logic. The range check on texture indices and the early returns stay exactly as they are.

Callers need updating too. FrameRules::shownWindows should take the Document as well, so it can hand it straight to panelWanted. ColorBake's bakeable, rowNames and renewModel fit the same pattern and can move over in the same pass, with bake and restore passing state.document. The other callers of these functions probably need a look for the same edit. The existing tests should be rewritten to pass state.document. Their expectations stay the same, which confirms the behaviour hasn't changed.